The fraction question makers, Fraction1Sums through Fraction6Sums, are member functions of Module1, even though the class's own comment says nothing at its level calls them. The only real caller is the Challenging question builder in rules/generators/. They should live beside their builders in the rules layer and work on a Module1 passed to them. Module1's interface would then shrink to what it actually owns, and the makers could be tested as plain functions.

Right now Module1 declares Level1Sums, Level2Sums, FindAnswerSign and the six fraction makers as members. Fraction1Sums and Fraction2Sums reach for cur(), random, options, measurer and w through the implicit this, then hand off to the plb builders: fraction1RightSide, fraction1Question, fraction2RightSide, fraction2Shape and fraction2Question. I am moving the six fraction makers out. They become free functions in namespace plb that take Module1&, read m.cur(), m.random, m.options and m.measurer, and write m.w. Their declarations go into the fraction sums header next to the builders, with a forward declaration of Module1. The header comment says what each maker reads and writes, including that Fraction4Sums makes equations only and that Fraction5Sums and Fraction6Sums size their numbers by m.Level. This only works if those members are reachable from outside the class, and I should check that. I considered making the makers friends or static members, but that would keep them tied to the class, which is the thing I want to get away from. The level makers and FindAnswerSign come off the class as well, and they probably need the same treatment in the level sums header.

The dispatch in makeChallengingQuestion calls the free functions and now includes the fraction sums header. The tests change from m.Fraction1Sums() to plb::Fraction1Sums(m), and the same for Fraction2Sums. Nothing should behave differently. The existing tests already pin that down: the number of uniform draws, the exhausted random source, B1, Eq1 and the form code written into m.w.